The print API on port 8631 can be reached from other machines on the network, and nothing exercises that end to end. A caller elsewhere should not be able to have this machine fetch documents from its own loopback or link-local addresses: not named directly, not through a redirect, and not through a name that later resolves to loopback. In confirm mode, its jobs should wait for the user whatever status it asks for. A web page using the local browser should not be able to name local files. Local clients must keep working as before.

The unit tests in the API and IPP suites check these rules against hand-built requests. In those requests `peer_address` and `peer_is_loopback` are simply set. That says nothing about whether the real program, listening on a real socket, tells apart a caller on another host from one on loopback. It also says nothing about whether the address checks hold when the fetch itself happens: after a redirect, or after the name has been resolved again. `PrivateNetworkProgramTest` already starts the whole program against a fake CUPS and talks to it with curl, so it is the right place for the end-to-end version.

To get a genuine second machine, I'll create a network namespace joined to the test's own by a veth pair. This side gets 10.231.0.1 and the peer gets 10.231.0.2, and the names carry the pid so parallel runs don't collide. A small `PeerNamespace` class runs the `ip` steps and stops at the first failure, keeping the command (joined with `fmt::join`, hence `fmt/ranges.h`) and its stderr. The test then skips through `ZEMBRIT_SKIP_WITHOUT_PEER` rather than failing where namespaces can't be made. Its destructor deletes the namespace. A `curl` helper runs curl inside the namespace and appends the HTTP status on its own line, so replies can be compared as whole strings.

The first test needs two servers. One is a secret service bound only to loopback; it counts its hits in a `std::atomic<int>`, since it answers on its own thread. The other is a public web server bound to 10.231.0.1, for which I'll fork a short Python script. Its `/redirect` path points at the secret URL, and its `/slow` path holds its answer until a release file exists, after writing a `.seen` marker. I'll build the secret URL before the fork so the child only calls `execlp`, and I'll reap the child in a scope guard. The server reports its port by atomically renaming a file, and `wait_for_file` polls for that with a limit.

The cases I'll cover are these. Loopback, `localhost`, `0.0.0.0`, `[::1]` and the link-local metadata address are refused up front with a 403 and the exact message, and no rows are saved. A public document prints. A redirect to loopback fails at connect time with the "is this machine's own or link-local" error. The rebinding case is the subtle one. The program is given its own hosts file where `rebind.example` maps to 10.231.0.1, so the submission is accepted. Meanwhile the slow job holds the queue, so I can rewrite the hosts file to map the name to 127.0.0.1 before the fetch happens, and that job must then fail. Finally the secret server must show zero hits, and a loopback client's request for the same URL must still complete with exactly one hit.

The second test runs in confirm mode. From the peer, statuses "queued", "completed" and "processing" all come back "pending", and three pending rows are saved. From loopback with `Origin: https://evil.example`, both `file://` paths and bare paths are refused with "Documents sent from a web page must be http, https or data URLs", and the row count stays at three. A plain loopback client keeps its "queued" status and may name a local file, which then reaches CUPS.

Job ends are read by polling `print_jobs` through the sqlite3 CLI until the row shows failed or completed, with a limit. The job id comes from the reply's `"id":` field. The own-client reply lacks the status line, so I'll append a newline before parsing. Both tests end by checking that `program.stop()` returns 0.